Every fresh database gets its initial account with the same built-in password, and a site cannot pick its own. Each installation should be able to set the initial account's password in its configuration before the database is first created, and that password should be used. Sites that set nothing should keep the current default, so existing deployments and their logon hints behave as before.

At the moment InitialUserPassword returns a fixed literal, "mq7uplaxe". Schema creation probably hashes that value for the first user, and the logon window's hint reads it while the account is still untouched. Since everything already goes through this one function, the simplest fix is to have it read an "InitialPassword" entry through OpenSettings and fall back to the old literal when the entry is missing. Callers then keep working unchanged. I'd rather not add a parameter to schema creation, because then every caller would need to know where the value comes from, and the hint could drift out of step with what was actually stored. The value is only read when it is needed, so changing it after the database exists has no effect on the stored hash. That is intended, although the hint will then name a password the account does not have.

The test should point XDG_CONFIG_HOME at a temporary directory so it never touches the real configuration. It should first check the default, then store a non-ASCII value such as "校园2026" to cover encoding. After that it builds a fresh sqlite database and checks that the single user verifies against the new password and not the old one. Finally it restores the environment variable.